Animated GIFs never animate. Drawing a multi-frame image with goAnimate set only ever shows the first frame, or a cached bitmap that nothing keeps up to date. I want real animation. Each frame should show for its delay, with its disposal and the file's loop count. It should work asynchronously without blocking the UI, or in place when direct drawing is chosen, and tiling should work too. Callers need to start, pause, resume, restart and stop painting, and to set an animation speed. Clearing the image, changing draw options or destroying it must stop any painting cleanly, with nothing left pointing at a dead image.

Today `Draw` has only two paths. If a `bitmap` exists, there is more than one frame, goAnimate is set and goDirectDraw is not, it stretches that bitmap onto the canvas. Otherwise it draws `SubImages(0)`, honouring goTransparent and goTile. Nothing in this file creates that bitmap or advances frames, so animation is missing entirely. The fix is a painter object per canvas and rectangle. It walks the frames by their delays and disposal, and the header gets a `TGIFPainter` built on `TThread`. The image then has to own the painters' lifecycle.

I'll move the logic into `DrawFrames`. A single frame, or goAnimate off, still draws frame 0 as before. For animation without goDirectDraw, I buffer into a 24-bit `bitmap` sized to the image, seeded with a `CopyRect` of what is under the target rectangle. The painter draws into that buffer, and `ShowBitmap` puts it on the canvas. `ShowBitmap` stretches or, under goTile, steps by `std::max(1, Width())` and `Height()` so a zero size cannot loop forever. With goDirectDraw the painter paints straight onto the caller's canvas, and I return right after `Start`. If the current painter already targets the same canvas and rect, `Draw` returns early. Every repaint would otherwise restart the animation.

The awkward part is threading. An asynchronous painter synchronizes its painting onto the main thread. So any wait on the main thread for a painter, whether to finish a first frame or to go away after `Stop`, must keep serving those calls, or it deadlocks. `PumpUntil` loops on `CheckSynchronize(0)` and yields when nothing is pending. Off the main thread nobody would serve the calls, so it returns at once instead of hanging. I prefer this to running the whole animation inside `Draw`, which would freeze the UI. It is also better than blocking on a plain wait, which can deadlock. `InternalPaint` strips goAsync and goAnimate for single-frame images. It refuses empty images or rects with non-positive width or height. A synchronous painter just runs `Execute` on the caller's thread and yields no handle.

Painters live in a `painters` list guarded by `painterLock`. `RemovePainter` takes a painter out and clears `currentPainter` if it matches. The painter presumably calls it when it terminates, which still needs a look at its `DoTerminate` and destructor. `PaintStart`, `PaintRestart` and `PaintStop` act on every registered painter, and `PaintPause` on every asynchronous one. `PaintStop` then pumps until the list is empty and frees the bitmap. `StopDraw` does the same for the current painter only.

Edge cases drive the hooks. `Clear` must stop painting before freeing frames a painter may still be reading. `SetDrawOptions` stops the current draw, because a running painter holds the old options. The destructor calls `PaintStop` and then, under the lock, calls `DetachImage` on any painter still listed and clears the list. This covers the off-main-thread case where the pump returned early, so a stray painter cannot reach freed memory. `SetAnimationSpeed` clamps to 0..1000 and forwards the value to the current painter. The image's animation events are copied onto each painter. The header also needs the Classes and Syncobjs includes and default thread priority and animation speed settings.

Tests should pin down several behaviours. A single-frame image still draws frame 0. A repeated `Draw` to the same canvas and rect does not start a second painter. After `Clear` or `PaintStop` on the main thread, `PainterCount` is 0. Destroying an image with a live painter does not crash. `SetAnimationSpeed` clamps out-of-range values. A zero-size rect produces no painter. Tiled output fills the rectangle.